When a program run through RunOnDevice requests a device reset and exits as a result, the run can report it as having ended abnormally. This happens when the device was left off by an earlier run, so the run boots first, and the program finishes its reset request before the run loop checks for resets again. The expected report is that the program ended because of reset 1 and that the run succeeded. A crash report should only appear for programs that really crashed.

RunOnDevice boots the device if it is down, starts the program, then loops. In that loop it looks for reset requests and checks whether started programs are still alive. A program configured with resetonce requests a reset, and that request ends it. The intended wording for that outcome appears to be "ended by reset 1". If the host process is already gone when the loop next checks, and the reset request has not been counted yet, the liveness check probably wins. The program is then labelled "ended abnormally" instead of being tied to the reset it asked for. The fix probably belongs in the run loop. It should handle pending reset requests before it decides why a program ended. Another option is to re-check for a recorded reset request when a process turns out to be dead. I still need to look at exactly where the exit cause is assigned.

Reproducing the race reliably needs two things. First, the device must start from down. A first run with resetalways and maxResets set to 0 fails and leaves DeviceIsDown() true. Second, the program has to finish before the loop continues. The onLine callback can block on the "run: started Tool.exe" line until the host process dies, using HostProcessStartTime and HostProcessAlive from cesim/process.h. It polls every 10 ms, up to 1000 times, and skips the wait if the start time is 0.

The test should check four things. RunOnDevice succeeds. rep_.resets equals 1. No "ended abnormally" line appears. The line "Tool.exe ended: ended by reset 1" is present. A real crash with no reset request must still be reported as abnormal.